The uninstall test that checks setup-accepted destinations covers two cases today: the longest path in a Programs folder, and a folder reached through a link. It does not cover a destination on a second drive letter of the kind SUBST creates. Users who install onto such a drive should find the installation fully removed on uninstall. The drive's underlying folder should stay in place. Without a test, a regression there, such as deleting the substituted target itself or leaving files behind, would go unnoticed. The test should cover this case and check both outcomes.

The test currently loops over two destinations, the longest path and D:\via-link\AmbitKnob. For each, it asserts that InstalledAndUninstalled returns an empty Outcome and that neither the folder nor the group remains. Afterwards it checks that the linked target still holds only keep.txt. A destination on a substituted drive letter is missing, even though setup accepts it and the uninstaller should treat it like any other path, removing only the install folder.

Under Wine there is no SUBST to call. A drive letter is a symlink in the prefix's dosdevices directory, so I create s: there, pointing at a fresh folder. I do it by running /bin/ln through WinExec with a \\?\unix path. This stays within the test's existing tools rather than adding a helper. WinExec returns before the link exists, so I wait up to 5000 ms for S:\ to appear. If it never shows up, I fail with "no second drive letter" so the setup problem isn't mistaken for an uninstall failure. Then S:\AmbitKnob joins the loop and gets the same assertions as the other two destinations.

After the loop I remove the dosdevices link with /bin/rm, so the drive letter doesn't leak into later tests. Then I assert that the substituted folder still exists. That check pins down the important edge: removing S:\AmbitKnob must not climb up and delete the drive's root, which is really an ordinary folder elsewhere. The comment above the test also needs updating to say that folders reached through a second drive letter or a link stay, along with whatever else they hold. The rm call does not wait, so cleanup timing could matter for later tests. That is probably acceptable, but it is worth a look.